The drop-down list calls onChange on every CBN_SELCHANGE the system sends. That makes it noisy and unreliable. A key on the closed list that leaves the item where it is, such as Up on the first item, still fires onChange. Moving through the open list can fire it for each item passed over, before the user has chosen anything. The handler should run once per real act of the user. It should run when an item is picked from the open list, even if that item is already chosen, or when the keys move the closed list to a different item. It must never run for the program's own setting of the item.

Today DropDownList::onCommand handles only CBN_SELCHANGE and passes itemIndex() straight to onChange. The system sends that code in several cases where no new choice has been made. Keys on the closed list send it even when the item stays. The open list sends it while the user moves through it. I can't tell a pick from a dismissal without the surrounding codes. So I want to follow CBN_DROPDOWN, CBN_SELENDOK, CBN_SELENDCANCEL and CBN_CLOSEUP as well, and remember the last item reported.

The plan has three parts. An open_ flag says the list is open, and picked_ records a CBN_SELENDOK that arrives while it is open. The closed list also sends CBN_SELENDOK for keys, so that one must not count as a pick. While the list is open, CBN_SELCHANGE only waits. At CBN_CLOSEUP I report, and I force the report when there was a pick, so picking the same item is told again. After a dismissal I report only if the item differs; leaving the list on another item then still counts. On the closed list, CBN_SELCHANGE is reported only when the index differs from reported_.

That baseline has to follow the program's own choices too. I'm adding a virtual onItemSet hook in ComboBoxBase and calling it after setItems and setItemIndex. report() does nothing while the control is quiet. It sets reported_ before calling notify, because the handler may choose another item itself.

The test helper pick now has to send the real sequence of codes. I'm also adding a helper that sends single notifications. A table of parameterised cases will pin down which sequences are told to the parent and which are not.